When the wage table is computed, its totals (the "合计" line with the headcount and the column sums) have nowhere to appear in the main window. Only the grid fills the centre. The totals should show as a line of text directly under the grid while the current table has them. They should stay through ordinary edits and disappear when the table is reset or replaced. Users need to see the sums without adding them up by hand.

Right now the constructor creates the GridView and makes it the central widget directly, so nothing can sit below it. The grid model now holds a footer: it emits footerChanged when the footer changes, clears it on resetGrid and takeRows, and carries it over in assignTable. footerLine builds one readable string from it, using the first non-empty cell as the lead. It prefixes numeric cells with their column title from the header row. So the window's part is only presentation. I wrap the grid in a plain container with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1, and a word-wrapping, mouse-selectable QLabel goes under it.

I keep the object name "高级表格1" on the grid because other code probably looks it up, and I give the label its own name. I could have put the footer into the grid as an extra row. That would mix totals with the record rows, though, and the wage tests expect the grid's rows to stay those of the table. The label starts hidden and is shown only when footerLine returns non-empty text, so a reset hides it again. Tests need to reach the label, so the window needs a footerLabel accessor, and the header declares m_footerLine. A test should check that the label is hidden at first and shows the formatted text after setFooter. It should also check that the label sits below the grid's geometry and hides again after resetGrid.